The call log's numbers depend too much on printf. The HTML page builds its call anchors and marker ids with "%zu", which some C libraries' printf does not understand, so links and arrowheads can break there. Durations and waits go through a double and "%.3f", even though both are whole milliseconds. Timestamps, TEIs and counts in the JSON and CSV logs are each written through a format string. I want every number written exactly and the same way everywhere, with seconds always shown as "63.234". I also want line breaks in HTML text kept rather than turned into '?', and a slightly denser table.

Today `Seconds` truncates both FILETIMEs to milliseconds and subtracts them, clamping to zero when the end is before the start. It then divides by 1000.0 and returns a double, which `CellsOf`, `AppendCallJson` and `AppendCallCsv` each print with `FormatF("%.3f", ...)`. The value is a whole count of milliseconds from the start, so the double only adds a conversion and a format string. It also ties the decimal point to printf, which follows the C locale's numeric setting. I'd rather keep the integer all the way through: `Milliseconds` returns the clamped count, `Duration` returns an optional of it, and one helper writes the seconds, a dot, and the remainder padded to three digits. Then 5 ms comes out as "0.005" and a reversed pair as "0.000", the same as before.

The HTML side uses "%zu" for the row anchor, the heading id, and the marker ids and references in each sequence diagram. Some C runtimes reject that length modifier, and then the links and arrowheads stop matching. I can't drop `FormatF` there, because those strings mix many fields. The least intrusive fix is to widen the `std::size_t` to `unsigned long long` and use "%llu". A small `Wide` function does the widening, so the cast isn't repeated at six call sites.

Most of the JSON record and the UTC timestamp are short pieces of text around a number. The log writes many of them, one set per call. For those I'll stop going through a format string and append directly. `AppendUnsigned` uses `std::to_chars` into a 20-byte buffer, which is enough for the largest 64-bit value. `AppendDigits` writes a fixed width right to left, and its 8-byte buffer covers the widths of 2 and 3 I need. The TEI, call reference, cause value, cause location and message count all go through `AppendUnsigned`. Quoted names like the direction, side and outcome are plain appends. For `AppendUtcTime` the year becomes `std::to_string`, which drops the old "%04d" padding. FILETIME counts from 1601, so the year should always have at least four digits anyway. Month, day, hours, minutes and seconds are padded to two digits, and milliseconds to three, with "T", the colons, the dot and "Z" kept in place.

`AppendHtmlText` currently turns every byte below 0x20 or at 0x7F and above into '?'. That mangles a newline, which I want to keep as is. Every other control character and non-IA5 byte still becomes '?'. The table also gets a slightly smaller font and tighter padding, so the wide rows fit better.

Nearby, the page title should name the capture files instead of the output path, with standard input called out. The tracker's key holding a string view also needs its stored keys to point at the line name the call owns. Those changes sit in other code. Here `FormatHtmlPage` just takes whatever title it is given.

Tests should pin the seconds text for a duration with a short remainder (such as "1.005"), for zero, and for an answer time before the setup time. They should check the exact UTC string, including zero padding of each field. They should cover a JSON record with and without a duration, confirming `duration_s` is an unquoted number or null and that the integer fields match. For HTML, they should check that the anchor href, heading id and marker references agree for an index, and that a newline passes through text while other control bytes become '?'.